The staff-name screen's tests build their one-line round summary by hand. That summary covers the countdown, seconds, score, bars, timers, pause label and the note on screen. Other round-based screens without a pause after a wrong answer need the same summary, and copying it into each test file would let the formats drift apart. The tests need one shared way to describe a round's state, labelled with that screen's question.

Today the staff-name test's `state()` reads each widget off `Form_pn` directly. That covers `Label_debut` and its visibility, `Label_temps`, `Label_score`, the widths of the two bars, whether `Timer1`, `Timer2` and `Timer4` are enabled, and `Label_timer2`. It then appends `note=` with the note's caption, plus "(hidden)" when `Picture_note` is not visible. Every field except the last comes from the round widgets, which `Form_pn` exposes through `manche()` as a `games::common::RoundWidgets`. Only the question's name, its text and whether it is shown differ from screen to screen.

So I'll put a helper in the shared test-support header next to `runSteps` and `wait`, which means including the round header. It takes the `RoundWidgets`, a question label, the text and a shown flag. It keeps the format string apart from the question's name, so the staff-name expectations stay byte-for-byte the same, and the tests there should still pass unchanged. That is the check that matters. The `.arg` calls stay split into several groups because QString's multi-arg overload only takes strings, and the timer flags are ints. `state()` then reduces to a single call. Screens that do pause after a wrong answer probably need more fields, so I'll note in the comment that this helper is for those without one.